The host checks a program's stop signal and stop grace from the programs file against its own copy of what kestravo-run accepts: a hard-coded list of signal names, its own numeric range and its own grace ceiling. These copies can drift from kestravo-run. A setting the host accepts could then be refused by kestravo-run, or one kestravo-run takes could be refused by the host. The host should accept exactly what kestravo-run accepts and pass the signal on in a form kestravo-run reads the same way.

Today ParseStopSignal strips a leading "SIG", compares what remains to a local list (TERM, INT, HUP, QUIT, USR1, USR2, KILL, none), and otherwise accepts a plain number from 1 to 64. That number is read from the raw text, so "SIG15" is rejected. ParseGrace caps the grace at a literal 600000 ms. The runners keep separate signal tables. The Linux one uses SIGRTMAX as its highest number and the Windows one uses 64, so the host's rule is already a third copy that can disagree with either.

I am moving the signal names, the stop-signal parsing and the grace limit into shared headers under common/, and the host will use them. ParseStopSignal will call kestravo::ParseStopSignal to get a number, then turn it into the text kestravo-run takes. Zero becomes "none". If the user wrote the signal by name, with or without "SIG", and that name matches kestravo::SignalAbbrev for the number, I pass the bare name on. Otherwise I pass the number as decimal. This keeps the host's output as close to what the user wrote as kestravo-run allows, without the host keeping its own list. Some edge cases still need care: SignalAbbrev can return null, and the grace ceiling must now come from kestravo::kMaxStopGraceMs. The command-line helpers move too, so the includes change and QuoteArgument now lives in the kestravo namespace instead of kestravo_tools.

A test should cover several inputs. "SIGTERM" and "TERM" both give "TERM", and "none" gives "none". A bare number comes back as a number. Anything the shared parser rejects is rejected here. A grace of exactly the shared maximum is accepted and one just above it is refused. It is also worth checking that the host's output for each accepted signal parses back to the same number in kestravo-run.